An embedded logger that is still running when the program calls exit(), or dies of an uncaught exception, does not get finished. Lines the program already wrote can then be lost, although it did nothing unusual. After fork() things are worse: the child inherits a logger whose worker threads stayed in the parent, so its finish() or destructor cannot work properly and may hang. Lines written before exit() or std::terminate should be stored. In a forked child, the inherited logger should drop and count its lines and say so once, return from finish() and destruction at once, and let the child start a logger of its own. The header should document this.

Today only the destructor finishes a running logger and reports what was dropped, and finish() joins the logger's threads. If the owning object is never destroyed, for example a logger local to main or on the heap when exit() runs, or when the program terminates through std::terminate, nothing flushes the pipe. In a fork's child the logger object is a copy whose worker and bus delivery thread do not exist. Any finish() there would wait on threads that are gone, and the process-wide "one running" state would stop the child from making a new logger.

I plan to keep a process-wide pointer to the running logger and the pid that made it. On the first start I install the handlers once, with call_once, rather than at load time, because atexit handlers run in reverse order. Registering after the host's own statics exist means the handler runs before those statics are destroyed. The handlers are an atexit handler, a pthread_atfork child handler, and a terminate handler that chains to whatever the program had and otherwise aborts. Windows needs something else: a DLL's exit handlers run after ExitProcess has killed the other threads. So the header registers the exit handler through an inline variable, which puts it in the program's own module.

The shared entry point, finishRunningAtExit, must do nothing when no logger runs or when it runs in a process other than the maker. It must also do nothing when called on one of the logger's own threads (OwnThreads::isCurrent), since finish() would then join itself. The destructor's work moves into a noexcept finishAndSay so that the handlers can share it. In the child, the handler marks the inherited logger forked and closes its gate so that writes count as dropped. It also clears the running flag and makes BusDispatcher forget its instance. abort(), _exit() and signals stay out of scope, and the header says so. Tests should check that lines written before exit() in a child process are stored, and that a forked child's writes are counted and its finish() returns at once.